Compiling a score with many fingers spends much of its walk putting each new event into its place in the song's time-ordered event list. Fingers interleave in time, so each insertion lands among other fingers' events, and finding that place costs cache misses that grow with the song. I want the walk to produce the same list much faster: identical event order, including chords that step back to their start, equal-time ties, and tied note-offs moved later to their written end. Event and time counts must stay right for the walk budget, and releasing a song must drop everything.

Today `insertEvent` links every event as soon as it is made. Without a hint, it appends at the tail when the tail's time is not later than the new time. Otherwise it walks from the hint, and it keeps `insertWalk_` so the budget can catch piles at one time. It also counts distinct times into `eventTimes_` as it goes. Events come from the song arena. With one finger this is cheap. With hundreds of fingers each note lands somewhere behind the tail, and every step of the walk reads a list node that is probably cold. The time index helps, but it still ends on list nodes.

My plan is to let the walk only collect events while it runs, recording each one's time in order, and then link them all at once at the end. I will sort by time and keep insertion order within a time, which is the order one-by-one insertion gives. I prefer this to tuning hints or the time index, because those still touch the list per event. One sort over a compact array of times, with prefetching while linking, is far cheaper. Collection starts only on an empty list, so there is never existing linked content to merge with. Events move into blocks of their own so they can be numbered, and the note index can then hold 32-bit numbers instead of pointers.

Moving an event later is the awkward case. A tied gated note-off is first inserted early and then sent to its written end, where it goes in front of every event already at that time. I need `moveEventLater` to work in both modes. While collecting, I mark the moved event's recorded time as moved and keep it on a separate list. When linking, the moves for one time go in with the latest move first, all before the events inserted at that time. Anything that needs the real list, `insertEventBeside` or `unlinkEvent`, links the collected events first and leaves collecting mode.

Counting times changes. While collecting I can only cheaply notice a new highest time, plus the first collected event, so the count is a lower bound. Linking, or an explicit exact count, gives the true number. The budget check in the interpreter must therefore count exactly before refusing a song as piled, and only once per eighth more events, so the exact count does not become the new bottleneck. Its output measure also has to add the bytes held in event blocks, since those no longer show in the arena. `releaseSong` must free the blocks and the collected state, and leave the song able to insert normally again.

The tests should generate realistic finger work from a seed: notes, three-voice chords that step back, gated note-offs, some moved to their written end, and controller runs at one time. They run it once one by one and once collected. The made order must match, with prev links, the tail and non-decreasing times checked. After linking, the time count must equal the distinct times in the list. Without moves it must also equal the one-by-one count, since one-by-one counts times as they are inserted and does not account for moves. Event counts must match too.

Smaller tests pin the rest. One checks the exact front-insertion order for moves in both modes, expecting 2, 3, 1, 4, 5 at times 250 and 300. Another inserts the highest time first so the cheap count stays below 51 until asked, then reads exactly 51. Another checks that inserting beside or unlinking links first and that collecting will not restart on a non-empty list. The last checks that releasing drops collected events and their bytes.